The client socket only speaks plain TCP, so nothing built on it can reach a TLS (HTTPS-style) server. I want the socket to be able to run TLS 1.2 or later over the same non-blocking connection, without stalling the event loop. The layer above should keep sending and reading exactly as it does now, and the server's certificate and name should be checked, with a way to trust extra CA certificates or to turn checking off. When the handshake or verification fails, the error has to say what went wrong (expired, wrong name, unknown issuer and so on) so a user gets a meaningful message.

Right now the socket resolves, connects and then raises OnConnect, OnRead and OnDisconnect over plain TCP. Failures go through OnError with a TErrorEvent such as eeConnect, eeDisconnect or eeAccept and an errno-style code. Handlers may close or destroy the socket from inside any event. There is no notion of an encrypted connection, and no error kind that could carry a certificate problem. Only the non-blocking client kind exists, so whatever I add has to fit that model.

I will put the handshake on the same descriptor, driven by the existing readiness events, and hold back OnConnect until it finishes. A blocking handshake would freeze the loop. A separate wrapper class above the socket would force every caller to learn new events. Delaying OnConnect keeps the contract unchanged: once Connect arrives, ReceiveText and ReceiveBuf return plaintext. The settings live on TClientSocket next to Host and Port and must be set before Active goes true: the on/off flag, ServerName (empty means Host), CaFile and VerifyPeer. The name check depends on the kind of name. A DNS name is matched against DNS entries. An IP literal is matched as an address and is left out of SNI, since SNI cannot carry one.

Errors are the subtle part. I add eeTls with OpenSSL's number as the code, and that number is never 0, because handlers set the code to 0 to mark the error handled. The code is the X509_V_ERR_ value for a verification failure, otherwise the reason of the first queued OpenSSL error, or errno. Callers also need a category and a readable text, so TCustomWinSocket gets TlsFailure and TlsFailureText, using an enum that covers the handshake, a name mismatch, expired, not yet valid, unknown issuer, self-signed and other. These read tfNone and empty until a failure happens and reset on the next open. A failed handshake leaves the socket already closed with no OnDisconnect, which mirrors a failed connect. After the handshake, a TLS error is eeTls with tfOther, and a system error stays eeReceive or eeSend, as it is over TCP.

Closing has edge cases. A close before the handshake is done is tfHandshake, reported as SSL_R_UNEXPECTED_EOF_WHILE_READING. After the handshake, a bare TCP close counts as OnDisconnect just like close_notify does, because HTTP/1.0 ends bodies that way and many servers skip close_notify. Setting Active to false sends close_notify without waiting for the reply. A stalled handshake gets no timeout; ending it is left to the caller by destroying the socket. I document all of this in the header comment.

Beyond the header, the implementation needs the OpenSSL state machine and the build needs to link OpenSSL. The tests need a helper that runs a small Python ssl server as a child process with throw-away certificates. Those tests should pin down several things:
- the exact event order Lookup, Connecting, Connect, Read, Disconnect;
- the category and non-zero code for each broken certificate;
- large transfers in both directions, using a pattern that shows misplaced bytes;
- the close handling;
- a handshake that stalls and stays quiet.